Restoring a backup replaces table files, or server tables, while the runtime still holds those tables open. The store needs a way to close every open table, let the files be replaced, and then reopen them under the same aliases with the same current table. It also needs a way to ask, before changing anything, whether a table on disk still lacks fields an upgrade would add. Without these, restore and pre-upgrade checks are not workable.

Today TableStore can open tables and upgrade one in place. UpgradeTable reopens only a table of the file it just rewrote. Nothing closes all handles around an outside change. A restore that swaps files under open handles would leave the entries pointing at stale files. My plan is a single ReopenAround taking a callback. It remembers the current alias, clears current_, resets each entry's file, and runs the change. It then reopens each entry from its normalised path. An entry that fails to open is dropped, and the first such failure is kept. The change's own failure takes precedence. Like other operations, it first refuses when CheckNotInCondition fails.

A callback rather than separate close and reopen calls keeps callers from forgetting the reopen half. NeedsUpgrade opens the table on its own and uses CheckFieldPrefix. A layout it would refuse answers false rather than an error. It answers true only when the fields on disk are a strict prefix of the wanted fields. The table_upgrade.h include must be added.

Tests should pin down these cases: the current table survives a reopen; a vanished file drops its entry; the change's error wins over a reopen error; and NeedsUpgrade returns false for both a complete table and a foreign one.